None of the exported database functions may let a C++ exception reach the caller, which is often not C++ at all. Today, running out of memory while building an error text, a list, a field or a new database, or any other unexpected exception, crashes the host. Each function should instead return its usual failure value and leave a readable message in the last-error string. Import has a worse problem: it can replace all records and then report failure because the result list could not be allocated. It must either succeed completely or leave the database untouched.

Every exported function in the `extern "C"` block except `KARTEI_GetLastErrorString` and the list-freeing function starts with `lastError.clear()` and then does real work. That work allocates: `std::to_string` and string concatenation inside `Fail`, `std::make_unique<Database>()` and `push_back` in `KARTEI_OpenDB`, the `kartei::Field` strings in `KARTEI_AddField`, the vectors from `Records`, and parsing in `ParseSelection`. Any of these can throw `std::bad_alloc`. The only handler is a local `try` in `KARTEI_Import` around `ReplaceRecords` and `NewList`. Everywhere else the exception would unwind across a C boundary into a caller that cannot handle it.

I want one wrapper, `Guarded`, that takes the failure value and a lambda holding the body. It clears `lastError`, runs the body, turns `bad_alloc` into "Für die Datenbank ist nicht genug Speicher frei." and turns anything else into "Unerwarteter Fehler in der Datenbank.", then returns the failure value. A `try` block in each of the fifteen or so functions would also work, but it would repeat the same handlers everywhere and someone would eventually forget one. The failure values passed in match what each body already returns on error: 0 for the `int32_t` functions, `nullptr` for `KARTEI_OpenDB` and `KARTEI_GetData`, and -1 for the record-returning `KARTEI_AddRecord` and `KARTEI_Seek`. The lambdas need explicit return types because their bodies mix `nullptr` or `-1` with typed values. Moving the clear into the wrapper means `Fail` and `Lookup` still set the error inside the body as before. One caveat: the assignment in the catch handler allocates too. Since `clear()` keeps the string's capacity, it probably succeeds in practice, but it is not guaranteed.

Import needs more than the wrapper. Right now `ReplaceRecords` runs first and `NewList` after it. If the list allocation fails, the function reports an error even though the records have already been swapped out. I will allocate the result array up front, sized by `records.size()`, using a `unique_ptr<KARTEI_RECORD[]>`, with at least one slot so an empty import still gets a deletable pointer. Then I replace the records and only copy the ids and release the pointer afterwards. If `list` is null, the `unique_ptr` frees the array, which replaces the old explicit `delete[]`. The count comes from the same `added` value. This assumes `ReplaceRecords` returns exactly one id per input row, and I need to confirm that. I also need to check that `ReplaceRecords` itself does not leave the database half-replaced if it throws partway. If it can, it needs its own strong guarantee.

One behaviour shifts. A memory failure during Import used to go through `FailShown` with "Für die Datei ist nicht genug Speicher frei." Now it surfaces through the generic wrapper message and no longer goes through `FailShown`. I should check what `FailShown` does with the `FileChoice`, probably showing the message to the user, and decide whether that matters for memory exhaustion.

`KARTEI_GetLastErrorString` and the list-freeing function stay as they are. The comment above the latter already says giving a list back cannot fail. I should check that it only does a `delete[]`, which cannot throw.

For tests, I want to force `bad_alloc`, either with a replaceable global `operator new` that fails on the Nth call or with a huge input. The tests should check that each function returns its documented failure value and that `KARTEI_GetLastErrorString` reports the memory message. For Import, a failure at any allocation point must leave the previous records readable and leave `*count` at 0 and `*list` null. A successful import with `list` null must not leak, and the count must equal the number of rows read, including the empty case.